Every check for whether another process changed the index file makes an extra stat system call, even when nothing changed. This check runs often, so the cost adds up on busy workloads. It should stay cheap in the common unchanged case and still pick up other writers' changes correctly.

Today `reload_if_changed` calls `fstat` on every call and recomputes `file_end_` from `st_size`, rounded up to a whole page. Only after that does it read the 8-byte header and compare the free-list head and the counter with the cached `free_head_` and `counter_`. If both match and `loaded_` is set, it returns. Otherwise it calls `drop_cache()` and `load()`. The header read alone is enough to detect a change, because a process that modifies the file moves the counter or the free list before it unlocks. When neither moved, the file did not grow, so the cached `file_end_` is still right and the stat is wasted.

I will remove the `fstat` and the `file_end_` update, and add a comment stating that invariant. This holds only if `load()` (or whatever it calls) sets `file_end_` itself, and if our own writes keep it current. I still need to check both. The first call still loads because `loaded_` is false. A test should open two handles: one extends the file by allocating pages, then the other reloads and must see the new end and allocate past it without overlap.